When the program runs in German or switches language from the menu (English, French and so on), Qt's built-in texts such as message box buttons and file dialog labels stay in Qt's default English. Only our own strings change. Qt's standard texts should follow the program's current language and change again on every language switch, so the UI is consistent.

Right now the language switch reaches our own strings. The frame relabels menus, tree, bars and pages, and FormatDouble picks up the decimal separator. Nothing loads Qt's own translation catalogues, though. So QCoreApplication::translate("QPlatformTheme", "Cancel") probably always returns "Cancel", whatever GetLanguage reports. I want the frame to own an object that installs the matching Qt translator for the active language and swaps it when the language changes. I'll forward-declare it as platform::QtTranslations and hold it in CMainFrame as a unique_ptr. That keeps the Qt translator detail out of the frame header and ties its lifetime to the frame, instead of installing something global once at startup that a later switch would never update.

Edge cases are switching more than once and making sure the old translator is removed, so texts don't stick. The frame's constructor has to install the translator for the starting language too. The existing language-switch test should pin this down. After constructing the frame and showing the diagnostics page, Qt's "Cancel" reads "Abbrechen". After choosing English it reads "Cancel", and after choosing Français it reads "Annuler".